The identifier table's tests are tied to how the table works inside. They check which of 256 buckets a name lands in under IdentHash, what that hash returns for particular inputs, and the table's capacity field. So the hashing or the bucket layout cannot be changed without rewriting tests that say nothing about behaviour callers rely on. The tests should instead pin what matters to callers: case folding and first-spelling retention, the memory charged per entry and at growth, entries that never move, and short chains when many similar names (such as form fields) are added.

The first test currently mixes two kinds of check. One kind is behaviour: names fold only A to Z, the first spelling is kept, and a length-limited call yields "ab". The other kind is internals. It looks up `buckets[IdentHash("aB", 2) % 256]`, asserts that IdentHash is case-insensitive, that it leaves bytes above 127 unfolded, and that it maps the empty string to 0, and it builds "axxb" and "ayyb" to show the hash separates them. Those checks fix both the hash function and a bucket count of 256. That is exactly what I want to be free to change, because similar names sent by a visitor must not pile into a few chains. I'm dropping the internal checks and keeping the folding and spelling checks. The test name loses "FollowTheHash" to match.

The other two tests overlap. One inserts 5000 "n" names, requires `bucketCount >= 2048`, bounds the longest chain, and re-finds every name in upper case. The other charges "seven77" once, fills to 1023 with "id" names, and asserts `capacity` is 1024 before the 1024th insertion and 2048 after it. It also checks the charge for that insertion and that the texts of the first 1023 entries keep their addresses. I'll merge them into one sequence built from `name(i)` = "n" + i. That way one run of inserts covers both the accounting and the chain-length claim, and the ids are predictable: the i-th name is ident i.

For the charges, "n1" followed by "N1" must cost exactly 15, which is length 2 plus 13, since the hit allocates nothing. After filling through n1023 and recording each GetStringIdent pointer, inserting "n1024" must return 1024. It must charge exactly `2048 * sizeof(IdentEntry*)` plus 5 + 13. That is observable through the context's remaining budget, so it stays. The direct reads of `capacity` go, because the charge already shows the doubling. The test now demands that nothing else is charged on that one insertion. If bucket growth ever lands on the same insert, this expectation would have to account for it, so I'll keep that in mind when tuning bucket growth.

After going on to 5000, the first 1023 text pointers must be unchanged. I'm keeping the chain-length scan over `bucketCount` and the buckets with the limit of 16. It walks the structure, but it makes no claim about a specific hash or a specific count, only that chains stay short, which is the point. I'm dropping the `bucketCount >= 2048` assertion, since a different growth policy could keep chains short with other sizes.

Edge cases worth pinning: every name 1 to 5000 must still resolve to ident i through its upper-case spelling after buckets have been rebuilt. `MakeIdent(c.G, "")` must still return 0 after those moves, so any rehash must not disturb the empty-name path. MaxIdent must be 5000. The removed "ID500" and "id3000" probes are covered by the full re-lookup loop. The file's header comment changes from "the hash buckets" to "short chains for similar names".

The set tests change in the same spirit. Two reads of `cachedCount` become `Card(b)`, the third is dropped, and the `lowBound`/`highBound` checks after AssignEmpty go, because the assertions that follow already test the behaviour of the empty set. Whether IdentHash can now become internal still needs a look at its other callers.